When the sub back buffer is presented, the background clear runs whenever its size differs from the back buffer's. That is wrong both ways. It clears even when the scaled copy covers the whole back buffer, and it skips the clear when the sizes match but the placement still leaves parts uncovered. The clear should depend on whether the copy actually covers the back buffer.

Right now CopySubBackBuffer decides whether to call ClearToBackground by comparing Chain.BackBufferDesc.Width and Height with screen.SubBackBufferWidth and SubBackBufferHeight. That only stands in for the real question, which is whether the destination rectangle leaves any of the back buffer uncovered. With a scaling mode, a sub buffer of a different size can still be stretched over the whole target, and then the clear is wasted work. The reverse can also happen: the sizes match but the placement is offset or scaled down, and stale pixels show at the edges.

Graphics_D3D11_PresentRects already computes Dest after clipping with ClipEdge, so the coverage test belongs there. I'll have it record whether Dest reaches 0 on the left and top edges and at least BackBufferWidth and BackBufferHeight on the right and bottom. CopySubBackBuffer then clears only when that test fails, and it doesn't repeat the geometry itself. The copy is opaque, so full coverage makes the clear redundant. Tests should pin down three cases: an exact-fit destination has the flag set, an inset one has it clear, and an oversized destination that is clipped to the buffer still has it set.